Today an interrupt that arrives early can leave a station run without its record. Ctrl-C or SIGTERM sent before the run starts watching for them kills the tool at once: ports stay unclosed and no report or log verdicts get written. A closed terminal (SIGHUP, for example a dropped SSH session) is never handled at all. Every such interrupt, however early, should end a run with every port aborted and closed, verdicts logged and the report written. --check and --list-ports, which have nothing to close or record, should still exit at once with 130.

Right now the signal setup lives in the InterruptWatch constructor. It creates the socketpair and installs onSignal for SIGINT and SIGTERM only. Until that object exists, the default disposition holds, so an early Ctrl-C or SIGTERM kills the process with no cleanup, and SIGHUP is never caught. prepareConsole already runs "before the program does anything else", so I'm moving the socketpair and the sigaction calls there and adding SIGHUP to the set. The write into the pipe is then held until the watch comes along. The watch only checks that signalPipe[0] is valid and builds its QSocketNotifier. The byte already sitting in the pipe makes the notifier fire once events are processed, so an early interrupt is reported without any extra bookkeeping.

Catching signals from the start has a cost. Paths with nothing to clean up, namely --check and --list-ports, would no longer die on Ctrl-C, and the byte would just sit in a pipe that no watch ever reads. So I'm adding exitOnInterrupt, which run() calls for those two modes. It sets a sig_atomic_t flag that makes onSignal call _exit(130) directly. A second flag, pending, records a signal taken before the switch, so exitOnInterrupt exits at once if one was already held. _exit is async-signal-safe, unlike exit. On Windows the same function is an empty stub, since the console default already ends the program.

Tests should send SIGINT, SIGTERM and SIGHUP in turn mid-run and check each one. They should confirm exit code kInterrupted, every port "aborted" with kind "interrupted", the Closed lines printed, and three interrupted log lines. Another test should signal the process as soon as /proc shows SIGHUP in its SigCgt mask, and still expect the ports closed and a report written.